The imposition planner and the booklet builder each work out for themselves which document pages the plan actually places on a sheet. This means the same slot-walking logic lives in two places and could drift apart. Both should rely on a single shared answer, so they always agree on which pages carry annotations and resources.

Today plan_annotations walks every sheet's four slots, range-checks each page number, and fills plan.annotations for that page. Because pages arrive in imposition order, it then sorts pages_with_unusable. Separately, build_booklet rebuilds a placed byte vector from the same slots to decide which pages bring resources along. It also re-checks placed[i] before giving a page its form number. I want one function in this header, declared alongside plan_order, that returns 1/0 per page index for a document of page_count pages. Both callers would use it. A vector by index suits the builder's existing use. It also lets the planner loop over pages in order, so the sort goes away, and a page placed in more than one slot is read only once.

Edge cases are page numbers below 1 or above page_count, which must be skipped, and an empty plan, which gives all zeros. With annotations filled only for placed pages, build_booklet can drop its placed[i] check. It still has to bound its loop by both annotations->size() and page_forms.size(). A test should pin down the per-index flags for a plan with blanks (slots whose page is out of range), and that the unusable-annotation warning still lists pages in ascending order.